Marking pitch classes on a fretboard is handled twice in the board collection: once when marking or clearing every occurrence of one note on the first board, and again when showing a set of pitch classes on a given board. Each does its own walk over strings and frets. The two copies can drift apart and are harder to maintain. I want a single place that decides which fret positions belong to a pitch class and sets their dots. The visible behaviour of both operations must stay exactly the same.

Right now SelectAllOccurrences takes FirstBoard(), works out the pitch class of the note, then loops over each string row and each cell. Every fret whose pitch class (open note plus fret, mod 12) matches gets SetDot with the given marked value. ShowPitchClasses clears the target board and fills a plain bool[12] from the notes. It then runs the same nested loop, testing membership in that array and always setting true. The only real differences are the predicate, single class versus a set of classes, and the mark value.

I'll turn this into one file-local helper in the anonymous namespace, next to PitchClass. It takes the board, a std::array<bool, 12> of wanted classes and the mark. Treating a single note as a one-element set lets both callers share one predicate. I don't want a second helper overload for the single-note case. Both callers build a zero-initialised std::array, so no slot holds garbage. Using std::array means including <array>. ShowPitchClasses still indexes with note % 12u, and the helper with PitchClass, so indices stay in range. The fret loop still starts at 0 and runs up to CellCount(), so the open-string column is covered as before. Notes still go through the static_cast to uint32 before the modulo, so negative values behave as they did.

The Clear() call in ShowPitchClasses stays before the helper runs. A test should check that SelectAllOccurrences marks and then unmarks every matching fret across all strings, and leaves other frets alone. It should also check that ShowPitchClasses with several notes dots exactly the matching positions after clearing. Separately, row notifier wiring now goes through AppendRow, which probably deserves its own check that loaded rows still notify.